When the Health or Leave module is opened from the main window, its panel comes up empty, so users cannot reach those modules' screens. With a connected client, each of these panels should show its module's own window filling the panel.

Today MainWindow::CreatePanel looks up the module's description, builds a ModulePanel with its caption and designed size, names it, and returns it. Nothing goes inside, so every module panel is a blank dialog. HealthWindow and LeaveWindow are the module windows, and each takes a CClient reference. I can give the panel a SetContent method that lays a single widget out with zero margins. Then CreatePanel can hand it the right window for Health and Leave. I build them in CreatePanel because that is where the module is known, and I parent them to the panel so they are deleted along with it.

Windows tested on their own have no live connection, and their module windows would probably try to use the client. So I return the empty panel early when m_client is not connected, which keeps the existing MainWindow tests valid. Other modules still stay empty. One test should check that a connected client's Health panel holds a HealthWindow. Another should check that an unconnected panel holds no child window.